Right now, if memory runs out while the saved settings load at startup, the form fails to start. If saving the settings fails while it closes, the exception escapes. Startup should fall back to the default settings and still read the species. Failures when saving settings should be reported to the user, not propagated.

FormCreate builds a const Settings straight from LoadSettings(files_.settingsPath). Any exception there stops FormCreate before the fonts, orientations and the rest of startup are applied. I want a default-constructed Settings that LoadSettings overwrites when it succeeds. A std::bad_alloc is reported through ReportError(this, ...) and the defaults carry on. The variable can no longer be const. I catch only bad_alloc here. Probably the loader already deals with a missing or malformed file itself, and I don't want to mask other bugs. That still needs a look. The rest of FormCreate then runs unchanged, so the species still load.

For the shutdown side, FormClose writes the settings through SaveSettings and can throw. I'm adding CommitSettings, which calls FormClose and reports any std::exception. I'd rather wrap it than put the try inside FormClose, so that FormClose keeps reporting failures to callers that want them. Callers such as closeEvent or the handlers wired in ConnectHandlers probably have to switch to CommitSettings; I need to check each one. Tests should pin two things: a bad_alloc during load leaves the default fonts and orientation in place, and a throwing save reports the error and does not propagate.